Level screen tests leak the level loader's process-wide settings into one another. Entering a stage changes values such as points per meter, the paused flag, the device code, the HD suffixes, the convert ratio and the world. Each test should start from the same settings regardless of test order.

Today LevelScreenTest inherits its SetUp and TearDown from FrontScreenTest. Nothing there touches LVSettings, which is a shared singleton. When enterStage loads a level, the loader probably writes into that singleton and may leave a world pointer behind. A later test then starts from whatever the previous one left. Failures could depend on the order or the filter the suite is run with. I want the fixture to snapshot the settings once the base SetUp has run, and restore them after the base TearDown. The snapshot covers pointsPerMeter, paused, deviceCode, hdSuffix, hd2Suffix and the two convertRatio components. I plan to clear the world with setWorld(nullptr) rather than restore it, because a saved world pointer could refer to something the finished test has already torn down.

The convert ratio is only reachable through an accessor and a setter, so I store x and y as plain floats and rebuild a gx::GxPoint when restoring. That means the test file needs the LVSettings header. One thing to check is whether LVSettings holds other fields that level loading mutates; if it does, they belong in the snapshot too. A useful test runs two stages back to back in either order and asserts the settings match their initial values afterwards.